The "ALL" selection option is implemented twice, once in the interactive selection loop and once in the command-run object prompt, as identical hand-copied loops. Both should share a single definition of "every object in the current space except those on frozen layers", so they cannot drift apart.

Today, SelectObjectsInteractively and CommandRun::Objects each walk db.ForEachSpaceEntity. They skip objects whose block is not the current space. For the rest, they look up the object's layer record using group 8, defaulting to "0". They keep the object if the layer is missing or bit 1 of its group 70 is clear, meaning the layer is not frozen. The two copies match today, but any fix to one, such as locked-layer handling or a different layer default, would have to be repeated by hand. I'm moving the loop into a helper next to UcsToWorld and RememberPrevious. It is declared in the shared header, with the comment that now sits at both call sites, and takes the space id. It fetches the database from Host itself, as RememberPrevious does with Host, so callers only pass the space.

Each call site keeps its own handling after the helper returns: addAll in one and add in the other. So deduplication and the previous-selection bookkeeping stay exactly as they are. A test should check three things in a space with mixed layers. Objects on a frozen layer are excluded. Objects with no layer group fall back to "0". Objects in other blocks are left out. Both "ALL" paths should return the same set.